Some printers at our sites are slow, or are fed single sheets by hand, and a print job currently reaches them as one block of bytes written all at once. Nothing can happen partway through: there is no pause after each line for a printer that loses characters, no wait before the output closes, and no chance to ask for a new sheet at a page break. The writing layer should let a job be written in parts while the output stays open, with the caller getting a turn after each part. Existing callers and confirming printers must keep working as before.

Right now `writeToOutput` takes one `QByteArray` and routes it to one of three writers. `writeToNetworkPrinter` connects, writes the bytes (plus the status request if `options.confirm` is set), and waits until `bytesToWrite` drains. `writeToConfirmingDevice` opens the port, flushes old input, and loops `::write` with `poll` under a single `QDeadlineTimer` until the job and the status request are out, then reads the answer. `writeToFile` opens the file unbuffered and writes everything in one call. None of them leave room for anything between the first byte and the close, so any pacing the printer needs cannot happen.

What I need is for each writer to take a list of pieces and an optional callback that runs after each piece, with the output still open. Opening and closing once matters. Printing line by line through repeated calls to the single-buffer `writeToOutput` would reconnect the socket or reopen the device for every line, and would send a status request after each one. So I am putting the loop inside each writer: `writeToOutput` gets an overload taking a `QList<QByteArray>` and an `AfterPiece` function. The old signature wraps its bytes in a one-element list and passes an empty callback, so its callers keep writing the same bytes in one piece. The callback receives the piece index so the caller can tell which line was just written, for example to check whether it was a page-break marker.

In the network and confirming-device writers I am turning the existing write-and-drain code into a local `send` lambda and calling it once per piece. The status request is appended to the last piece only, so it goes out in the same write as the end of the job, the same as today. For the network writer this still depends on `options.confirm`. The confirming-device writer is reached only when confirm is set, so it always appends. One detail: the write deadline now starts fresh inside `send` for each piece, not once for the whole job. I want that. A caller pausing inside the callback should not use up the time allowed for writing the next piece. The answer is still read after all the pieces, under its own `answering` deadline. The file writer checks each `file.write` against the piece size, and the comment changes from "the bytes as one write" to "each piece as one write".

Edge cases. If the list is empty, no piece is written, and on a confirming output no status request is sent, yet the writer would still wait for an answer. That fails by timeout, so callers should never pass an empty list. The one-piece wrapper always has one element. A throw from any `send` ends the job before later pieces or callbacks run. A throw from the callback itself also leaves the writer: the socket or `QFile` is cleaned up when it goes out of scope, and the device fd probably needs checking for how it is closed on that path. The callback is checked before it is called, because the default is empty.

The header needs the new overload, `AfterPiece`, and includes for `<functional>` and `QList`. The printer side needs a per-line encoding of the job (`lineBytes`), a way to test whether line i is a given text line, and a `Printer::print` overload with pacing that uses the clock for pauses. That overload can pass either one joined piece or one piece per line, depending on whether per-line pauses or a marker are configured.

Tests should check that a file output built from several pieces contains exactly their concatenation, and that the callback runs once per piece, in index order, after each piece is written. They should also check that on a confirming output the status request comes after the last piece only, and that the single-buffer path produces the same bytes as before.